Add library calls that list the array's storage resources, LUNs, file systems and hosts, each optionally filtered by exact name. Today there is no general listing: file systems, for example, can only be listed for one NAS server. Each new listing should also be checked in the operations table, so a wrong request method or endpoint is caught.

`Rows()` builds the table of operations. Each row gives a name, the HTTP method, the expected path, and a lambda that runs the call on a `ManageEMCUnity` session. Sessions are already covered, and hosts appear through create and delete. The table ends with `CloseConnection`, which logs out. The four listings are being added to the class, so each needs a row. I place them under an Inventory group just before the session-end block, so they run while the session is still open.

Each lambda calls its listing in its widest form. `ListStorageResources` gets `UNITY_STG_RES_TYPE_UNKNOWN` and an empty name. `ListLuns` and `ListHosts` get an empty name, and `ListFileSystems` gets an empty NAS server name and an empty file-system name. None of these sends a filter, and an empty result still counts as success. The rows pin GET and the paths for storageResource, lun and filesystem instances. For `ListHosts` the expected path is hostIPPort, not host, so that endpoint choice gets locked in too. I still need to check whether the table compares only the path or also the `fields=`/`compact=true` query. The double-quote refusals send nothing, so they belong in separate tests.